Disk streams that VirtualFile opens use the runtime library's default buffer, which is only a few KiB. As a result, every 64 KiB chunk of a compressed archive entry is read in two pieces. Streams opened for loose files and archives should be buffered enough to take a whole chunk in one read.

Right now attemptOpen assigns stream straight from platform::openStream, both on the wildcard-resolved path and on the plain one. So each stream keeps the runtime library's own small buffer. The header comment puts that buffer at a few KiB, and says each 64 KiB chunk of a compressed entry then arrives in two pieces. My fix is to open streams through one helper, openDiskStream, which hands each stream a 64 KiB buffer through platform::setStreamBuffer. The buffer is a member, made at the first open and kept for later opens, so that reopening an archive on every lookup doesn't reallocate each time.

Allocation uses nothrow new. That means a failed allocation only leaves the stream on its own buffer and doesn't throw, which matters because open and readCompressed are documented as the only throwers. If openStream fails, the helper returns before it touches the buffer.

The buffer has to outlive the stream, so close() shouldn't free it. I'd also like a test to pin down that a buffer set before any read still works after a close and a reopen.

findInArchives moves to file_open.cpp, where the search order lives, so that the search order is written in one place.